Peeling a piece against a convex box is slower than it needs to be. For every box plane the peel loop first classifies the piece, working out every vertex's signed distance, and then, if the piece straddles the plane, calls split, which works out the same distances again. The cap-building step inside split also sorts through a separate pair vector and then, for each cap point, searches the vertices and the crossings to find its matching outer-side id. I want the peel loop to make one pass per plane, and I want split's cap handling to be cheaper, with the resulting geometry unchanged.

Right now split returns nothing. It computes the signed distance of every vertex of p to the plane. If no vertex is positive, it appends the whole piece to `in`; if no vertex is negative, it appends it to `out`; otherwise it cuts the piece. peel_piece cannot learn from split which case happened, so it calls classify first to get a Side and calls split only when the piece straddles. In the straddling case the distances are therefore computed twice. That double pass is the cost I want to remove.

The fix is to have split return the Side it found: inside when no vertex is positive, outside when no vertex is negative, straddles after a real cut. I considered making the caller pass null pools to avoid the copy, but null already means "drop this side", and the peel loop needs `kept` as the out pool for the straddling case. So I am adding a `copy_whole` flag that defaults to true. When it is false, a piece wholly on one side is not appended anywhere and the caller handles it from the returned Side. The default keeps every other caller's behaviour, although the other call sites of split probably still deserve a look.

In peel_piece, the ping-pong pool `next` now has to be chosen and cleared before the split call rather than after classify. On inside the loop continues, and `next` holds nothing because copying was off. On outside it appends to `kept` itself, exactly as before. On straddles it carries on with `next.polys[0]` or returns if that is empty. One subtlety: `next` is cleared on every iteration, including ones that end up inside. That is fine only because `cur_pool` points either at `from` or at the other buffer. I need to confirm that classify and split agree at zero distance, since classify's exact tests are not in front of me. split treats a vertex at exactly 0.0 as neither positive nor negative.

For the cap, the per-point search for the outer id is redundant. Every cap point is pushed in exactly one of two places: a vertex with a distance of exactly 0.0, where in_id and out_id are known together, or a new crossing, where iin and iout are also known together. Storing both ids in a CapPoint with an angle field means the outer face is simply the cap read in reverse. This drops the separate `order` vector and the search over vertices and crossings.

I am replacing std::sort with an insertion sort because caps have only a few points. Its strict greater-than comparison keeps it stable. The old sort compared the angle and then the int id, so ties on exact pseudo-angles could now break differently. That should only happen with degenerate, coincident cap points.

Tests should check that split returns inside, outside and straddles for the three cases, including a piece touching the plane along a face. They should check that with `copy_whole` false neither pool grows for a piece wholly on one side, while the default still copies it. They should also check that peeling a piece against a box gives the same kept and inner volumes as before. Finally, for a straddling cut, the cap faces on the two sides should have the same points in opposite order.